When confirmed labelling results can't be written to an image's label file, they are lost, or they are written over a label file that holds records we couldn't read. Those results should stay as unconfirmed. The error should say whether the label file is unreadable or just unwritable, so users can recover their work.

Today, when `merged.writeFailed` is set, `LabelRun::onImageFinished` counts a failure and prints only "cannot write the label file". It marks the throttle changed whenever `merged.kept` is non-empty and `m_options.confirmed` is false. On the merge side, `mergeIntoCache` now leaves the label file alone when it holds records it can't parse, reports that through `labelsUnreadable`, and downgrades the kept results to pending after a failed write. So the run-level flag is the wrong test. A confirmed run whose write failed now has pending annotations in the cache, and those need saving later. I check the kept annotations directly for any non-zero `pending` instead of looking at the run option. That covers both confirmed-but-failed runs and ordinary unconfirmed runs.

The message picks between the two causes and always adds that results are kept as unconfirmed. A test should cover three things. A label file with unreadable records must stay untouched, and its message must name that cause. A plain write failure must still count in `m_failed`. In both cases `markChanged` must fire.